Two synth plugin tests depend on the sixteen wave files, whose names are fixed, inside the shared private temporary folder. If another test or run leaves files there, or two runs overlap, these tests interfere with each other and fail at random. Each test should run in its own isolated temporary area.

Right now TheSixteenEmptyWaveFilesStandOnlyWhileTheSynthIsCreated and ALinkPlantedInPlaceOfAWaveFileIsNotFollowed both build MySynth and create an Engine::SynthPlugin. The plugin puts its wave files into Platform::privateTemporaryFolder(), and their names are fixed. The first test checks that the files exist only while the synth is being created and are gone afterwards. The second plants a link where a wave file would go. Both tests therefore depend on that folder being in a known state, and since it is probably shared with anything else using the same folder, leftovers from an earlier or concurrent run can break them.

I want a scoped RAII helper in the test support code, TestSupport::TemporaryArea, that points the private temporary folder at a fresh area for the lifetime of the test and cleans it up at the end. A const local at the top of each of the two tests is enough, and a comment will explain why only these tests need it. Adding it to the fixture would also work, but it would affect tests that do not care about the fixed names. I still need to check how the helper redirects privateTemporaryFolder(). The tests should then show that the wave files appear and disappear only inside the isolated area, and that the planted link is never followed.